The record tests for short reads, impossible lengths and open failures have grown repetitive. Several table cases check the same failure by different routes, and the two "unable to open" checks for the deserializer are written out twice in almost the same form. This makes the suite slower to read and harder to maintain without catching anything more. I want these tests trimmed so that each behaviour is pinned once: a cut-short number, a string length larger than the data that follows, a negative length, and a missing path or a folder that cannot be opened for reading.

The table in ShortReadsAndImpossibleLengthsThrowFromAFileAndFromMemoryAlike feeds each byte sequence to both a file and memory and expects either endOfFile or tooLong. "two bytes", a whole-number read from {0x01, 0x02}, adds nothing. "half a long" already covers a long that stops partway, and "a string length cut short" covers the same two-byte read as the length of a string. The impossible lengths come three times, as "2 GB said", "negative" and "most negative", and all expect tooLong. I keep only the negative case and append an 'x' after the four 0xFF bytes. With data left after the length, the throw can only come from the length being refused, not from the input simply ending. "5 said, 3 there" stays to cover a positive length larger than what follows.

In OpenFailuresThrowTheirTexts the "nothing" and "a-folder" checks differ only in the path, and the expected text is the fixed prefix "DeSerializer::DeSerializer: unable to open: " plus that path. I loop over both paths and build the expected string from the prefix. The lambda then captures by reference to see the loop variable. The old streamed note, "a folder is not a readable file", becomes a short comment on the line that creates the folder. The Serializer check for "no-such-folder/file" stays as it is.

Other test files are being tightened in the same way, with cases merged or dropped where they repeat each other. Nothing in the code under test changes here. What the tests must still pin down: both short-read forms give the end-of-file text, an oversized or negative string length gives the too-long text even when bytes follow, and both open failures name their path.